When hearth dies before a probe worker has finished starting, for example while FFmpeg's libraries are still loading, the worker can outlive it, reparented to init or a subreaper. The worker should always end with hearth, even when hearth is killed outright very early.

Today becomeBackgroundWorker on Linux reads getppid(), sets PR_SET_PDEATHSIG to SIGKILL, and exits if getppid() has changed since the first read. That only covers a parent that dies between those two calls. By the time main runs, loading FFmpeg's libraries may have taken a while, and if hearth is already gone the first getppid() returns the new parent. The check then passes, and the death signal is tied to a process that will not die. The worker has to learn the real parent's pid from outside. So MediaProber passes QCoreApplication::applicationPid() as a new --parent argument, main parses it with strtoll, and becomeBackgroundWorker takes it as a long long. 0 means unknown, which skips the check so that a manual run without the flag still works. The Windows version ignores the value, and the header comment and usage line need updating.

A test should start a worker through a shell with --parent $$ and keep its input open so that end of input does not end it. It should wait for a first answer, kill the shell, and then require the worker's /proc status to be gone or a zombie within the timeout.